The table ignores the Cursor preference. The pointer never changes, whether I am idle or dragging cards. The chosen cursor should show over the table, switch to its dragging form while cards are lifted, and update as soon as I change the setting in Options.

Right now MainWindow creates the play controller and card counter, but nothing loads the cursor images or sets a cursor on the table view. The Cursor setting is stored but never takes effect. A CursorSet already exists, and so does kDragCursorOffset for the dragging form. The controller tracks dragging_ in BeginDrag and EndDrag, so it is the natural owner. It gets a CursorSet, loads it from an ImageSource built on setup.programDir, and applies it right away. ApplyCursor reads Settings::kCursor, falling back to a new kDefaultCursor of 11. It adds the offset while dragging_ is set.

In MainWindow I load the cursors once after SetCardCounter. I call ApplyCursor again in ShowOptions after the other preferences apply, so a new choice shows without a restart. BeginDrag and EndDrag also call it. The test should check that pressing a card changes the view's cursor pixmap, and releasing it, even with no move, restores the idle one.